Choosing a different heat exchanger type always overwrites the Uo field with that type's default Uo, even when the user has ticked Uo as one of their own specified values. Any Uo the user entered or kept is then lost without warning. A ticked Uo should stay as it is when the type changes. An unticked Uo should still take the type's default. The ticks themselves are also forgotten when the program restarts. The last case brought back on restart should restore which values were ticked, not just the values and drop-down choices.

Today `cbHexChange` looks up the chosen entry in `m_types` and, whenever a type is selected, writes its Uo into `eduo`. It takes no notice of the Uo check box, so a Uo the user marked as specified is replaced. On the next Calc the solver then runs with a value the user never chose. The last-case code has a related gap. `CaseFromControls` records the three drop-downs and the field values but not the ticks, and `CaseIntoControls` restores only those, so the ticks are lost on restart.

The tick already says which values belong to the user, so I'll use it: fetch the type entry as before, and set `eduo` only when a type exists and `cb[mbUo]` is unchecked. I could track whether the user has edited the field, but that adds a second idea of "the user's value" alongside the tick. When there is no selection, Uo keeps its value as before. For the last case I'll store the tick mask in `CaseFromControls` and apply it in `CaseIntoControls` only when one is present. A case saved before ticks were recorded then leaves the boxes as they are, which matches how empty field values are already left alone. I still need to check that `TLastCase` gains an optional mask that is read and written through the settings store, and that helpers exist to turn the check boxes into a mask and back. The comment on `UnitsIntoFields` in `RestoreLastCase` can go.

Existing tests that expect the type change to set Uo must first untick Uo, using a mask their comments describe as leaving Uo unticked (47). A new data-driven test should cover three cases, then choose "shell and tube", whose Uo is 500. A ticked Uo left from the first case stays. A ticked Uo of 250 typed by the user stays. An unticked Uo of 250 becomes 500. In each case the status should read "Not Solved...", and after F9 the solved Uo should equal the shown value divided by 1000. The restart test should check that the ticks come back.